Lindquay starts glimmet once for every picture in a build. Each run pays for a fresh process start, and each leaves a tmp.bmp in the program folder that Lindquay then reads back. On trees with many pictures this overhead is a real part of build time. I want glimmet to offer a long-lived mode that Lindquay can start once per build and hand picture after picture. The bitmaps should go into files Lindquay supplies, not into named files on disk. Damaged pictures must still be isolated, and the output must stay byte-for-byte identical. Plain `SOURCE /convert=TARGET` use must keep working unchanged.

Today, main parses SOURCE and /convert=TARGET and opens a new unnamed file beside the target. It then forks a child that sets PR_SET_PDEATHSIG, applies LimitChild and runs Convert into that descriptor. The parent waits out EINTR and either names the file or unlinks the temporary and reports why. The fork, the wait and the reading of the status are all written inline in main. The cost is that every picture is a whole program start, and Lindquay has to go through a file on disk.

First I pull the fork and wait into Decode(source, target, fd). It returns kExitConverted, or kExitFailed once the reason has been said: a child that reported its own failure, a fork error, or "damaged picture" with the signal or exit status. main then only names or unlinks and returns what Decode gave. I capture errno right after fork, before anything else can clobber it. Convert's comment should say that target only names the file in messages, because in served mode the descriptor is Lindquay's and glimmet never names anything.

For the served loop, Lindquay hands over a socket as standard input. I keep the child per picture instead of decoding in the serving process. A decoder crash or runaway memory still ends only that child, the limits still apply, and PDEATHSIG still ties each child to the server. The protocol constants live in a header shared with Lindquay, glimmet_serve.h. glimmet sends kGlimmetGreeting first, so Lindquay can tell a glimmet that understands the mode from one that does not. If that send fails, stdin is not a socket, and I say so. Each request is one recvmsg into a 64 KiB buffer, carrying the output descriptor through SCM_RIGHTS with MSG_CMSG_CLOEXEC. The payload is SOURCE and TARGET, each ending in a NUL. The reply is an int32 result. Reading to end of stream ends the server with kExitConverted.

Since input arrives from outside, I reject a request without checking only the fields I like. A request is refused if it has no descriptor, has MSG_TRUNC or MSG_CTRUNC set, has its source running to the end, or has a last byte that is not NUL. In that case I close any descriptor received, say why, reply kExitFailed and keep serving. EINTR just retries. A failed reply send ends the server, since Lindquay is gone. Sends use MSG_NOSIGNAL, so a closed peer never raises SIGPIPE.

Every child allocates and clears a whole picture, so page faults add up. The comment I am writing estimates that at about a sixth of a build's processor time. glibc only reads glibc.malloc.hugetlb at startup, so UseHugePages adds it to GLIBC_TUNABLES and re-execs /proc/self/exe with the same argv. It does nothing if the tunable is already present, which also stops an exec loop. If setenv or execv fails, I restore the old environment and carry on without it. I limit this to served mode so the single-picture path behaves exactly as before.

Lindquay needs matching changes. It has to spawn and greet the server, pass descriptors, and fall back to one run per picture when a glimmet does not greet or ends mid-build. Tests should check that a served build leaves no tmp.bmp. One build should also run through every kind of glimmet: the served one, one that never serves, one with the mark that does not greet, and one that greets and then exits. Each must produce the same ROM, listing and glimmet messages, byte for byte.